Spilled streams give disk space back by punching holes in the spill file once every byte of a chunk has been read back for the last time. On a large carve this is slow. Each round writes about as much as it reads, so the file system keeps taking pages back and handing out new ones. On a virtual machine this costs several times more than the copies themselves. I want room that has been read back for the last time to take later writes. The file should grow no larger than what is set aside at once, and data not yet read must stay intact.

Today `SpillFile::Write` takes room at `end_` and moves `end_` forward by exactly `size`, so the file only ever grows. `Release` counts the released bytes per chunk of `releaseChunk_` bytes, 1 MB by default. When a chunk's count reaches its size, it punches a hole over the run of completed chunks with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. The space goes back to the file system, but the next round's writes land at a fresh end, and the file system has to allocate pages again. Giving pages back and taking new ones is exactly the cost I want to avoid.

Rather than tune the chunk size or batch the punches further, I'll stop punching entirely and reuse the offsets. To make reuse trivial, every write takes room of a power of two bytes, with 4 KB as the floor (2^12), so the room is a page multiple where the page size is too. `Release` pushes the offset onto a per-class free list. `Write` pops from that list if it is non-empty, and otherwise advances `end_` by the class size. A single mutex already guards `end_`, so the free lists can sit under it too. Exact-fit classes avoid any splitting or coalescing logic. The price is up to twice the room per write, and more for writes under 4 KB, which is acceptable because blocks from `SpillStreams` are of a fixed size. The chunk bookkeeping (`releasedIn_`, `releaseChunk_`, `kReleaseChunk`) and the constructor argument all go away.

There are edge cases to check. `Release` must be called with the same size that was written, or the offset lands in the wrong class. I need to check that `SpillStreams` does this for short final blocks. With a 3000-byte block and a final block of a single 1000-byte record, both fall in the 4 KB class, so they share one list anyway. Room is never handed out twice only if each write is released at most once; the earlier comment relied on the same invariant. Any caller that constructed `SpillFile` with a chunk size needs a look, since that constructor goes.

The doc comments on `Write` and `Release` need rewriting. They should say that room is reused, that rooms are rounded to powers of two, and why pages are no longer given back.

The old test, about holes not being punched under unread bytes, no longer applies. The new test writes two streams of 100 records of 1000 bytes, three to a block, and reads the first back. It then writes a fresh single-stream `SpillStreams` of the same volume and expects `st_size` to be unchanged. It should use `st_size`, not `st_blocks`, now that nothing is punched. Finally it reads back the still-unread second stream and the new one, checking every record by tag, so that reuse never overwrites unread data, and checks that `file.ok()` holds.